Tests that need reference archives marked as loaded write straight into the archive data held by the console. That data is no longer meant to be changed in place, so this station-road test must mark archives and data as loaded through the console's own replacement path.

Today the test builds a CheckConsole and then writes through console.archivi().dati() to set archivio_caricato and dati_caricati to 1 before the checks run. That works only while dati() gives back a writable reference. The archive holder is moving to a model where its ReferenceArchives is swapped whole through sostituisci_dati, so probably dati() becomes read-only and these assignments will stop compiling. Other benches and fixtures that set the same flags, book_letto or archivio_call need the same treatment.

I copy the current ReferenceArchives from dati(), set the two flags on the copy, and hand it back with std::move into sostituisci_dati. Starting from a copy keeps every other field as it is, so only the loaded flags change. I won't add a test-only setter for single flags, because that would open up the in-place mutation this move is meant to close. The test's checks stay the same: every station of both categories is still visited once the archives count as loaded.